The usage text for a short-form conversion reads "INPUT FROM TO or INPUT FROM to TO", but the tool also accepts "in" as the middle word, as in "60 mph in kph". The text should name both connectives in one compact form, "INPUT FROM [to|in] TO", wherever it appears. A capitalised connective such as "60 mph To kph" should also convert the same way as the lowercase one, because users type it that way.

The Forms constant in the CLI's usage code says a conversion is "INPUT FROM TO or INPUT FROM to TO". That text is appended to usage errors, for example after "unknown command \"12\"" and after the complaint that "into" stands where "to" or "in" goes. So one message names "in" as valid and the line after it leaves "in" out. That is the actual problem: the help text lags behind what the parser accepts.

I'll rewrite Forms as "A conversion is INPUT FROM [to|in] TO, as in: quantora-cli 60 mph km/h; the commands are in 'quantora-cli --help'". The example and the pointer to --help stay as they are. The bracket notation covers both connectives and the three-word form in one phrase, which is shorter than listing every variant. In the usage-error test, the expectations for the "into" case and the "12" case then look for "INPUT FROM [to|in] TO". The test for 2 given words still matches only its own count message and the "as in:" example, so it is unaffected. Other places that repeat the old wording, such as --help output or docs, probably need the same edit, and I still need to check them.

I also want the case-folded connective pinned. I'm adding "60 mph To kph" to the table of commands that must print the same as the canonical "convert Speed mile/hour kilometer/hour 60". If the connective match is currently exact-case, it has to become case-insensitive. Unit names are already matched that way, since "MPH" resolves.